The program defines the whole C allocator family itself and always sends blocks to glibc's internal allocator. That has two problems. It quietly takes the process off any allocator the user or the system preloads (LD_PRELOAD, /etc/ld.so.preload), hardened allocators included. And because `free` zeroes every byte of a block before glibc sees it, glibc can no longer stop the process when the same block is freed twice.

The wanted behaviour:
- The process keeps the allocator it would otherwise have, and a preloaded one is honoured.
- Freed memory is still wiped wherever glibc serves the process.
- glibc's double-free check keeps working.
- The program warns when the process's allocator is not the C library's, so freed memory is not wiped.

Today the replacement functions call glibc's internal entry points directly: `__libc_malloc`, `__libc_free`, `__libc_realloc` and the rest. `free` finds the usable size through `malloc_usable_size`, which it looks up in the C library itself with `dlopen(LIBC_SO, RTLD_NOLOAD)` and keeps in an atomic. It zeroes that whole size and then hands the block to `__libc_free`. If the lookup fails, nothing is wiped and `freed_memory_wipe` reports None. The header admits the cost: a preloaded allocator cannot replace the program's.

That cost is the first problem. The executable's definitions come first in every library's lookup, and they call glibc by its internal names, so a preloaded allocator never sees a single block. A user who preloads a hardened allocator loses it without being told.

The second problem is the full wipe. glibc's own `free` stores its thread cache's link and key in a freed block's first two words, or its bins' links there. A key still in place when a block comes back is how glibc catches a second free. Zeroing those words first erases the key, so a double free goes unnoticed.

I'll resolve each function with `dlsym(RTLD_NEXT, …)`. That gives the definition the process would use without ours: a preloaded one where it exists, otherwise glibc's. The lookup happens at the first call, which the libraries' constructors make before `main`. The result is fixed from then on, so no block is taken from one allocator and given back to another.

Several functions are not defined by every allocator: `reallocarray`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc`. I'll build those on the next allocator's `realloc` and `memalign`. I won't keep the old way of looking things up in the C library's own symbols. That is exactly what bypasses the preload.

Wiping stays only where every resolved function is glibc's, either the C library's own or its malloc debugging library's, because only there is the in-block bookkeeping known. Even then the wipe leaves the first two words, `kAllocatorWords`. Any other allocator keeps bookkeeping in a freed block that I can't predict, and writing over it could break that allocator. In that case `free` wipes nothing and `freed_memory_wipe` says None.

Leaving the first two words opens a gap, and I need to state it honestly. glibc writes over both words when it files a block in its thread cache or a bin, but over only the first in a fast bin. When it merges the block into the top of the heap or into a free block before it, it writes over neither, so 8 or 16 bytes survive. The wiping buffers in secure_bytes.h therefore have to zero those leading bytes themselves. They learn how many from a new count that the header exposes. The AddressSanitizer and ThreadSanitizer stubs return 0 for it.

If no allocator can be resolved at all, the process has to stop with a message that does not itself allocate. The first call may also race between threads; the new `sched.h` include suggests yielding while another thread resolves. Whether `dlsym` allocates during this resolution probably needs a look.

Several other places change with it:
- main now warns about a non-C-library allocator when the wipe is None, and warns about the web engine's own heap only otherwise.
- main passes the leftover count to `leave_wipe_of_freed_blocks_to_free`.
- The header's enum comment changes, and its last cost now reads as one call through a pointer per allocation.
- The Limits paragraph records the 16 bytes left where glibc merges a block.

Tests should pin down two things:
- Run a child with another allocator preloaded. It must run on that allocator and report no wipe.
- Run a child that frees a block twice. glibc must still stop it, with the stop visible through its status and standard error.

To support this, the child runner will capture standard error and print it whenever a child fails.